A 2 x 2 piece placed on an unfinished layer is drawn twice: once at its left cell, as it should be, and a second copy one cell further down, at its bottom cell. Four-cell pieces should appear exactly once, at their left cell, just as two-cell pieces do. The stray copy clutters the board and misleads the player about where the piece sits.

In DrawLayerPieces, a multi-cell piece is drawn at a frag when that frag's successor in layer.frags is frag + 1 and the occupied entry for frag + 1 carries the same piece. That rule picks exactly one cell for a two-cell piece. In a 2 x 2 block, though, the left cell is followed by the next frag number under the same piece, and so is the bottom cell, which is followed by the right cell. Both pass the check, so the raised picture is drawn twice, the second time one cell lower. I keep the existing successor rule and add one more condition: skip the frag if any other occupied frag of the layer with a smaller number carries the same piece. That leaves the piece's lowest frag, the left cell, as the only place it is drawn. Two-cell pieces are unaffected because their drawing frag is already their lowest. I put this in a small helper that scans occupied and occupiedPieces. The scan is linear per candidate, which is fine for layer sizes.

A test should build a layer holding a 2 x 2 piece plus one extra empty frag, so the layer stays unfinished and its pieces are drawn. The test checks the marker pixel at the raised position above the left cell and checks that the same offset above the bottom cell is not painted.